The panel record reading and the Flagged tab's worker-side state both depend on the whole spam panel model header, just for one limit and a nested type. That ties lower-level code to the model and adds a needless include cycle. Each should stand on its own.

Today PanelRecords reads a post's comments, outline and deleted comments with SpamPanelModel::commentLimit, so its source includes the model header. The shared worker state for the Flagged tab is declared as the nested SpamPanelModel::Aside, so its header must include SpamPanelModel.h as well. Both are lower layers reaching back up to the model. The limit really describes how many records one post's read takes, so it belongs to PanelRecords. Then the model's commentLimit can equal PanelRecords::commentLimit, and callers that use the model's name keep working.

For Aside, a nested struct cannot be forward-declared from outside its class. I make it a free struct, SpamPanelModelAside, forward-declare it next to PanelActions, and keep the private alias Aside. That way readFlaggedAside and the std::shared_ptr<Aside> uses inside the model do not change. Any other file that names SpamPanelModel::Aside still needs a look. A test should confirm that a long post still stops at 5000 records in every tab, so behaviour matches what it was before.